When a stereo picture is put in from a file, it takes the repeat width from the slider, not the width it was actually made at. With guides on, the marks are drawn at the wrong spacing, and print preview sizes and labels the print by that wrong repeat. A picture with no findable repeat, such as plain noise, still gets marks and a repeat-based size. A picture from a file should keep its own repeat. Where none can be found, it should show no marks, and preview should report the repeat as unknown and offer only screen size or fit.

Today PictureBox::newPicture asks m_repeatSource for the repeat width, and that source is the slider. So a stereo picture loaded from a file inherits whatever the slider says. takeSize then builds a guide band from m_repeat whenever guides are on and the image has no band at its top. stereoForOutput adds a band by the same rule. showPrintPreview passes picture->repeatWidth() straight into the PrintJob. For a file made at 70 and loaded with the slider at 140, every one of these is wrong: the marks sit two repeats apart, and the printed repeat size is computed from 140.

The root cause is that the repeat is always treated as known and always taken from the slider. I want the picture box to accept a repeat width found in the image itself. When the width is 0 it should mean "not known" rather than "no source". A separate flag lets takeSize skip the band when the repeat is unknown, while newPicture still resets to the slider's value and marks it known for the next ordinary run. I only want this in Insertion::put, and only when the target is Stereo and InsertSource is FromFile. Pictures made by a run genuinely do have the slider's repeat. The width itself would come from a function that detects the repeat in the image, probably the one in stereorepeat.h, which still needs a look to confirm it returns 0 on failure.

I could skip the flag and just let a zero m_repeat suppress the band. That would fold "no source" and "not found" together, and guideBandImage might be called with 0 on some path. An explicit flag keeps the meaning clear. stereoForOutput needs the same guard, so an unknown repeat is never printed with marks. showPrintPreview also needs care. If stereoForOutput returns an image of a different width than the picture shown, the repeat has to be scaled to the output's pixels before it goes into the PrintJob. Otherwise the print size is off.

For edge cases, a noise image should yield 0, leave the preview's repeat option disabled and fall back to screen size. A picture that already carries a band at its top keeps it and gets no second one. Turning guides on after insertion calls guidesChanged, and that must still respect the unknown repeat, which works because the check lives in takeSize.

The test should cover both cases in one data-driven function. One row makes a picture at repeat 70 and saves it. The other writes seeded random pixels. In each case the slider is set to 140 and guides are switched on, then the file is put in. The test checks that the image is unchanged, that repeatWidth is 70 or 0, and that a band exists only for the made picture. In print preview, the made picture should have optRepeat checked, a size label starting "繰返幅 30.0 mm", and a picture width in millimetres of width × 30 / 70. The noise picture should have optRepeat disabled, optScreen checked, and a label starting "繰返幅 不明".